A retaining wall in a run without load cases is misread. Its factor line still stands after the layers, written empty as Zandor_gen writes it. The reader skips that line when NUMLC is zero and takes it for the first extra member, which shifts every line after it. The wall's factor line should be read in every run, whatever the number of load cases, as a sound wall's pressure line already is.

Today read_wall_lines takes a load_cases flag. read_structure_deck passes settings.numlc > 0, and the 'L' case-values line is read only when that flag is set. With no load cases, the empty "L=" line that Zandor_gen writes after the layers is left unread. The extra-member loop then starts on that line and takes it as the first extra member. I could try to spot an "L=" line and read it only when one is there. But the file layout keeps this line fixed whatever NUMLC is, like the sound wall's, so the simpler and more faithful fix is to drop the flag and read the factor line every time. A comment at that spot will say why.

Other code leans on the old assumption. In take_case_values, a missing line is forgiven when numlc is 0. Since the line is now always expected, a missing one should always call end.missing(). Existing tests feed walls without load cases and without a factor line, so their inputs need an empty "L=" line added. A new test should pin down the main case: with numlc 0, the factors get read, and the following "3 7 M=2" line becomes the single extra member with nodes 3 and 7 and M of 2.